When a link fails to open, the reason (which port or address, and what the system said) does not come back with the failure. For the serial port it only sits in a separate accessor after an exception, so callers such as the sequencer cannot reliably put it on the status line next to their own message, and it may be reported twice or not at all. I want every failed opening to return its cause so the caller reports it exactly once. The serial port should also drop settings and callbacks nothing uses, and always open at 8 data bits, no parity and one stop bit.

Today TComPort2::Open either succeeds or throws EComError. When it throws, it first stores a friendly status-line text in openFailureCause_, built by SerialOpenCause from the port name, the device path, the system's error string and, for a permission error, the group to join. A caller that wants that text has to catch the exception and then read OpenFailureCause(). That is a side channel: the cause outlives the attempt, nothing ties it to the failure, and a caller that only checks a boolean never sees it. The link layer's Open returns a plain bool, so the sequencer's OpenLink and ReopenLink cannot log why the link stayed closed.

I plan to make the attempt itself carry the answer. TComPort2 gets TryOpen, which returns a TLinkOpen holding IsOpen and Cause. An already open port returns open with no cause. A failed QSerialPort::open returns not-open, with the cause built exactly as before. Open stays as a thin wrapper that throws the same "TCOMPORT : cannot open " + Port + CR LF + reason text. I keep it because other callers probably depend on the exception, and keeping the raw system reason in a member, openFailureReason_, lets the wrapper build that message without parsing the friendly cause. OpenFailureCause goes away, since a cached cause read later is exactly what I am removing. The link driver's Open and the fake link return TLinkOpen too. The sequencer gets a small helper that logs a non-empty cause and returns IsOpen, so the report happens once, at the caller. Lower layers must not also push the cause through the driver's cause callback. That callback path still needs a look.

While I am here, I am cutting dead weight from the serial class. DataBits, Parity, StopBits and the two ToQt conversions go, and ApplyLineSettings fixes 8N1 with no flow control. The WinQSizeIn and WinQSizeOut fields go too, since the comment already says the system sizes its own queues. So do ListComPorts, OnPortOpen, OnPortClose, OnError and the four modem-line change callbacks. I expect no owner sets them, but every reference has to be checked and removed, including any settings code that reads or writes parity, stop bits or queue sizes.

Without the line callbacks, the 50 ms timer has one job left: noticing a hung-up device. I rename it hangUpPoll_ and the slot WatchForHangUp. The slot calls Lost only when the port is open and HungUp reports POLLHUP, POLLERR or POLLNVAL. lastLines_ no longer needs seeding at open. noModemLines_ is still reset, and Purge still runs after the settings are applied. Close stops the timer, closes and clears the error, but no longer fires a close callback.

There are a few edge cases. A failed open must leave Opened() false and the timer stopped. It must clear the port error so the next attempt starts clean, and reset openFailureReason_ before each try so a stale reason cannot leak into a later message. For the permission case, the group hint must still appear in the returned cause.

Tests should pin this down. The existing permission test should call TryOpen and expect a false result whose Cause is the full "Serial port … Permission denied (… group "dialout" …)" text, with the port still closed. A link-level test should cover a missing serial device and a UDP local port already held by another socket. Each should check that Open returns false with the exact cause, that the driver is not open, and that the cause callback received nothing, because the caller tells it once.